Several test files each define their own identical private helper that reads a file's whole contents as a string. The copies can drift apart, and every new test that needs one has to copy it again. Tests should share a single file-reading helper from the test support code.

Right now this test file defines FileText in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the full contents through istreambuf_iterator. At least two other test files carry the same copy: one near ImageOf in the CLI info/scan tests, and one in the convert tests beside the child-process helpers. The bodies match exactly, so a shared helper in the support folder next to config_folder and scratch_folder fits. I'm adding support/file_text.h and deleting each local copy. That is better than giving every file a slightly different variant.

The shared version has to keep the same behaviour. Binary mode matters because tests compare raw title bytes, and a file that is missing or can't be opened must still give an empty string. It also needs the same name and namespace, so existing call sites compile unchanged. I still need to check that no other file keeps a copy that would clash under tarvella::testing, and that the build includes the new support source or header. Once <fstream> and <iterator> are no longer needed here, the includes can probably go. The existing comparisons already exercise the helper, but a small test pinning binary round-trip and the empty result for a missing file would be worthwhile.